When the compiler hits an internal error while reporting in JSON, the JSON document does not reliably come out whole. SARIF writes its log before the internal-error notice, but the JSON formats do not, so earlier diagnostics and the internal error itself are probably lost. When the document goes to standard error, anything printed after it breaks parsing. JSON also ignores a report's column override, so its caret column can differ from the column the text header shows. The goal is that every structured document is complete and parsable, and that JSON locations agree with the text output.

Today only the SARIF installer sets `context->ice_handler_hook`, to `sarif_on_internal_error`, which calls `finish_context` and then prints "Internal compiler error:" on stderr. Both SARIF and the JSON formats go through `install_structured_format`, but that function sets no hook. So a JSON client that reaches an internal error probably never finishes its document before exiting. I'll move the hook into `install_structured_format` under a format-neutral name, `structured_on_internal_error`, and drop the SARIF-specific copy and its declaration. Every structured format then writes its document first.

The notice needs one condition. If the document is going to standard error, stderr has to hold only the document, so the notice is skipped in that case. I'll check `context->m_output->owns_stderr_p()` before calling `finish_context`, because finishing may tear the output down. The backtrace and the bug-report advice are printed later by `finish_internal_error`, not by the hook. That code has to learn the same rule and exit with status 4, or abort, right after the hook when reports own stderr. For a JSON file, the file is written and stderr keeps the usual notice, backtrace and advice.

The column problem is that `json_from_expanded_location` copies `expand_location`'s column as it is, while the text header honours `richloc->get_column_override()`. I'll pass an override through `json_from_location_range` into the caret only, and only for location 0, since the header describes only the primary location. I'll apply it only when the expanded location has a file, so a location with no file gets no invented column. The start and finish points keep their real extents. In the header, the new parameters default to 0, so other callers stay as they are.

Tests should pin down several cases. With JSON on stderr, an error followed by an internal error must produce exactly a single-line array holding both reports and nothing else, with exit status 4, and the same must hold for an internal error alone. With json-file, the file must hold the warning and the internal error, and stderr must hold the notice and advice once the backtrace is stripped. A warning at 3:0 with column override 7 must show 7 in display-column, byte-column and column.